A finished game's replay is only handed back to whoever called the finish at that moment. A game that ends when the program closes, or one the caller has no place to store, loses its replay, and a game that played no frame still produces one. The finished replay should wait until the app collects it, at most once. It should survive shutdown and be dropped whenever recording is reset.

Right now FinishRecording returns the replay as an optional. It returns nothing when no game is being recorded or when the game went over the limits, and otherwise it moves recorder.replay out to the caller. So the caller has to handle the result at that exact spot, and every place that can end a game must also know how to keep a replay. Shutdown is one of those places. The app loop wants to collect replays on each frame and again at shutdown, so I'd rather have the recorder hold the finished replay in a file-level optional. A separate call hands it over through std::exchange, which empties the slot so the same replay is never taken twice.

I'll also refuse a replay whose frames number fewer than two. The header now calls that a game that played no frame, with frame 0 being the ResetGame part. StopRecording has to clear the held replay as well, or a stale game could be taken after a test or a watched replay resets things. The header comment needs rewording to match.

Tests should pin down four things. A take after finishing yields the replay exactly once. An over-limits game yields nothing. A game with too few frames yields nothing. StopRecording discards a replay nobody has taken.